The window icon is still decoded from PNG resources at start-up, while the key-cap pictures already come from pixels built into the program. The icon should come from built-in pixels as well, match the installed icon theme exactly, and the touched sources should stay consistently formatted.

The main work is elsewhere: the window icon moves from a resource PNG to embedded pixels, and the desktop test learns to compare each icon size with the theme PNG. In this settings test, the only thing needing attention is layout. The statement that works out the settings file path breaks the QSettings constructor arguments across two lines and hangs fileName() and toStdString() under it. That is not how the formatter wraps the expression now, so running it over the test tree would flag this file.

I rewrap the statement so that the QSettings construction sits on one line after the assignment, with the chained calls indented beneath it. Nothing in the meaning changes. It uses the same IniFormat, the same UserScope, the same organization and application name, and the file is still removed before QtPlatform is built. The test should keep passing exactly as before, because only the whitespace moves.